The casual-maps test is too lenient. It only requires the first map to be won within the level's own time. Maps 2 to 6 are checked against hand-picked minute bounds that run well past their level timers. In casual play the clock counts up and never ends the game, but a map should count as the player's only when its goals are met within the level's time. The test should hold every map to that, so a weaker scripted player or town fails it.

Right now the test plays each map from a fresh profile, records the result and `g_LevelMgr.GetLevelTimer()` as `dwLimit`, and prints a table. Every map must be `bWon`. Time is checked against a `dwBound` table, 10 to 28 minutes for maps 1 to 6. Only `rows[0]` is also compared to its own `dwLimit`. Those bounds excuse the richer maps for taking longer than the level gives. That hides regressions in the scripted player's strategy, and it contradicts the rule that the goals must be met in time. The scripted player is being taught to sell, accept offers, buy houses, hire more freely and account for dirty parks. With that, it should probably reach every map's goals within the timer, so the bounds can go.

I'll drop the `dwBound` table and the special case for the first map. Every row then gets the same `EXPECT_LE(dwUsedMs, dwLimit)`. One edge case worries me: if a level reported a timer of 0, the comparison would give a confusing failure, or pass vacuously when `dwUsedMs` is 0. So I'll first expect `dwLimit > 0` for each map. I'll reword the comment to state the rule instead of excusing the slower maps.

Diagnostics matter too. Today the per-map town description and action log print only on `GW_CASUAL_TRACE` or a loss. A map won but over time would fail with no trace of what the player did. I'll add `dwUsedMs > dwLimit` to that condition so an overrun prints its actions too. The test then pins down that every map is won and finishes inside its own level time.